DirectX .x files with animations need to play the same whether our own reader or the external model library loads them. Today nothing checks this. Rotation keys are stored inverted, scale, position and whole-matrix keys are all valid, AnimTicksPerSecond sets the time base, and keys often replace only part of a frame's rest placement. Any of these can differ quietly, and a model then animates wrongly depending on which reader was used. Files with damaged or oversized animation data should be refused with the own reader's error, not handed to the library.

The tree loader tries the own text .x reader first. If the reader reports anything other than ok, the loader hands the file to the model library, unless the status was no_triangles or the library cannot load. So a file whose animation data is damaged, or which passes a key or frame limit, would quietly be loaded by the library instead. That hides exactly the failures I want reported. I will widen that condition so bad_key, too_many_keys and too_many_frames are refused with the own reader's status text, just as no_triangles is. Once that is in place, a passing comparison really means the own reader did the work.

For the test, comparing raw key arrays between the two readers is fragile. The library may turn matrix keys into separate position, rotation and scale tracks. A quaternion and its negation give the same turn. The two readers might also split a frame's keys differently. What matters is the pose a node takes at a given time. So I will sample the local placement over time and compare matrices. I need a small helper, keyed, that interpolates as the scene does. It holds the first value before the first key and the last value after the last key. It blends linearly between keys, or by slerp for rotations, and uses a blend factor of 0 for a zero-length span so it never divides by zero. For kinds with no keys it falls back to the node's rest value. A pose helper then finds the node's channel, uses an empty one if there is none, and builds scene::placement from the three parts.

The file has to exercise each kind of key. "arm" gets rotation keys (type 0), and the half-way key is a 90-degree quaternion. "leg" has position keys (type 2) and scale keys (type 1) but no rotation, so its rotation comes from the rest frame. "leg" also places its frame reference after a key, which checks that the name is accepted in either position. "hand" gets whole-matrix keys (type 4) that swap between two of the rest transforms. An animation naming "nobody" must be dropped, leaving three channels. AnimTicksPerSecond of 100 with a last key at 100 pins a duration of exactly 1 second for both readers.

Sampling from 0 to about 1.05 seconds in 0.05 steps covers before, between and after keys. Leg's scale keys start at tick 10, so the hold-before-first rule is tested too. A 1e-4 worst-element tolerance allows float differences between the two paths without hiding a wrong convention. The test skips when the library is unavailable.

Agreement with the library alone could hide a convention both get wrong, or one the library fixes for us somewhere I would not notice. So I add an independent check. Read inverted, the arm's half-way key must turn +x toward -y. I also check that channel 0 is the arm, which pins that channels follow the file's order.

Separately, texture file names in .x files escape backslashes by doubling them, as C strings do. The material reader currently copies the quoted text as it is. I will collapse doubled backslashes so texture paths resolve the way the library reads them. The check for whether a doubled backslash is collapsed must look at the position before the closing quote, so that the quote itself is never consumed.